While a modal question (requester) is open and waiting for the player, its loop spins flat out and keeps a CPU core busy. It should idle until input arrives, but wake often enough that a networked PC still handles the server's signals.

Today modal_schleife loops with a refresh flag. It redraws when something changed, returns once an answer is given, and otherwise goes straight back around without ever yielding. That is a busy wait. Os_Wait_Input already exists for this: it sleeps until a window event, a queued message or the script's next input line arrives, or until the given milliseconds pass. So I call it at the end of each pass, only when refresh is clear, so a pending redraw is never delayed. The timeout has to be short, a few milliseconds (I'm using 10), because a networked PC must keep taking the server's signals. I would rather not sleep unbounded on input alone.

Headless test runs still need to prove the wait happens. A test hook in the OS layer gets told the ms of every wait, and the hook is cleared with null afterwards. The test opens a question, answers it by a scripted click after some waiting, checks the answer is 1, and asserts the summed sleep is above zero.